Dynamic meshes need their per-vertex face lists to stay correct when the number of active triangles changes, and the scene must tear down cleanly afterwards. Also, moving an entity currently pushes the top-level ray-tracing instances to the device right inside the scene update. Moved transforms should instead go up together with the entity data in the frame's recorded uploads. Clearing or releasing the scene must leave nothing pending or allocated from this work.

Today `update` writes each moved entity's world matrix into the TLAS with `set_instance_transform`, tracks a `moved` flag, and calls `upload_instances(0)` once at the end when anything moved. That upload is separate from the entity upload path, so its ordering against the recorded copies is unclear. I am switching the loop to `mRtas.move_instance(0, index, record.world)` and dropping the `moved` flag and the trailing `upload_instances` call. `upload_entities` will then probably send moved top-level transforms along with the entities, ahead of whatever consumes them. The guard `mRtas.tlas_count() > 0` stays on each move.

The connectivity rework adds state this file has to own. There is a faces buffer, a small readback buffer that holds how many faces the last build placed, a count of dynamic corners, and a stale flag. There is also a new dirty range for instance records. `clear_cpu` must reset `mDirtyInstances` alongside the entity and material ranges, so no stale range gets staged against a shorter instance array. `release_gpu` must destroy `mConnectivityFaces` and `mConnectivityReadback`, zero `mDynamicCorners` and clear `mConnectivityStale`. Otherwise `connectivity_wanted` could report a rebuild, or read a freed readback buffer, after a release. Tests should check three things. Moving an entity updates its TLAS transform once entities are uploaded. A release followed by a fresh upload reallocates the faces buffer and starts with no rebuild requested. After `clear_cpu`, no instance range is pending.